In the stock lists screen, the "Yeni Stoklar" (new stock) and "Kampanyalı" (campaign stock) tabs set up their on-show loading with two near-identical blocks. They differ only in tab, grid, table, caption title, post-load grid tidy-up and the server call. Because the wiring is duplicated, a fix applied to one tab can easily miss the other. Each tab should keep loading exactly as it does now: its own server call, caption, busy indicator and grid adjustment, started whenever the tab is shown. The goal is one place that says how such a list tab loads.

Today `yuklemeleriKur` builds two `TabLoadPlan` values by hand, `y` and `k`. Each one sets `grid`, `table`, the tab's `busyIndicator()`, the session connection and `decimalFormats = true`. Each also sets a caption title, a `writeCaption` that calls the tab's `setCaption`, an `onFinish` that runs the matching grid tidy-up, and a `prepare` that captures session values and returns a loader calling `YenilerVer2` or `KampanyaliVer2`. The plan is wrapped in a `TabLoad`, stored in `yeniler_` or `kampanyali_`, and the tab's `setOnShown` starts it. Apart from those inputs, the two blocks match line for line. That is the whole problem: the code is duplicated, and nothing is broken.

I'll replace both blocks with one local lambda, `listeYuklemesi`, that takes the differing parts as parameters. Those are the `PageTab*`, the `Grid*`, the `Table*`, the caption title, a pointer to the member function that adjusts the grid, and a `std::function` returning a `TabLoadPlan::Loader`. A pointer-to-member is a clean way to pass `yeniGridDuzenle` or `kampanyaliGridDuzenle`, because `onFinish` ignores its arguments. I could make it a private member function instead, but that means touching the header for something only this setup uses. A local lambda capturing `this` keeps it where it is used. The earlier search-tab `TabLoad` (`arama_`) is built differently, so I leave it alone.

There are a few lifetime details to get right. `writeCaption` now captures the `tab` pointer rather than `this` and a member field. That is fine, because the tab outlives the load just as before. `setOnShown` used to capture `this` and read `yeniler_`/`kampanyali_` at show time. It now captures the freshly created `TabLoad*` directly. That pointer is parented to `this`, so it lives as long as the members did. It is also the same object that gets stored in the member, so behaviour matches. The `prepare` functors must still capture `session_.carino()` and `musteriTipi()` when `prepare` runs, not when setup runs, so the outer `[this]` lambda wrapping stays as it is. Captions still come from `captionTitle` through `TabLoad::finish`. Any change in how the count caption is formatted lives in that code, not here.

I think nothing else has to change in this file. The member declarations for `yeniler_` and `kampanyali_` stay, since they are still assigned.

A test should show each tab triggering a load on show and not before. It should check that each tab calls the right server method with the current session `carino` (plus `musteriTipi` for the campaign tab). After a load, the caption should reflect the row count with the right title, the table should be filled, and the matching grid tidy-up should run. Showing a tab twice should start the load again each time.